A script's eval() should treat an argument made only of white space as "nothing at all" and give no value, the same way the script parser treats blanks. Today the check knows only ASCII whitespace. Input such as an ideographic space (U+3000) is therefore not seen as empty and gets evaluated as if it held content.

Right now IsBlank asks whether the string holds anything other than space, tab, newline, carriage return, vertical tab or form feed. The parser's own blank skipping is about to learn multi-byte Unicode white space through UnicodeBlankLength, and the path code's SkipBlanks will share the same scanner. Once that lands, a string the parser would skip entirely could still fail IsBlank, and Evaluate would hand it on for parsing instead of returning no value. The fix is to define "blank" once and use the same scanner here. Asking json::SkipScriptBlanks(s, 0) whether it reaches s.size() does that. Widening the ASCII character list instead would drift apart from the parser again.

The scanner probably also skips things the old list did not, such as comments. I should check that those counting as blank is what a script's eval() does.

Tests should cover four cases. An empty argument gives no value. A lone U+3000 gives no value. Mixed ASCII and U+3000 gives no value. A value padded with U+3000 still parses.